The job list in the batch editor shows each job's Enabled check box, but the user cannot click it or toggle it from the keyboard. Enabling or disabling several selected jobs also has no way to refresh the view in a single update. Users should be able to switch jobs on and off directly in the list, and the rest of the editor should learn about each change.

Today the TBatch table model only supplies data and headers. With no flags override it falls back to the base class's defaults, so column 0 is not user-checkable, and there is no setData, so the view has nowhere to write a new check state. I will give every valid index the flags enabled, selectable and never-has-children, and add user-checkable on column 0 only. setData accepts only Qt::CheckStateRole on column 0 for a row within range. It sets Enabled, emits dataChanged for that single cell and role, and then emits a new enabledToggled(row) signal so the form can react, probably to mark the batch modified or refresh command states. If the value is already the same, setData returns true and emits nothing, so a repeated toggle causes no spurious modification.

For menu commands that act on a selection, I am adding updateJobs, which takes a list of rows and a std::function that edits each job. It skips rows that are out of range and emits one dataChanged covering the first through the last changed row across all columns, instead of one signal per row. Tests should check that clicking or keyboard-toggling the box flips Enabled and fires enabledToggled exactly once, that setting an unchanged value fires nothing, that other columns and other roles are rejected, and that updateJobs with invalid or empty rows emits nothing.